Sorting a very large range currently pushes all of its keys and merge arrays through one sort's memory, which is released only when the sort ends. Nothing is freed until the whole sort finishes, so peak memory for huge sorts grows needlessly. Large sorts should give memory back as they go, and other live orders must still keep their own keys.

Today TScratch hands each sort a monotonic buffer. It starts in the thread's kept memory if no other sort is using that memory, spills into counted heap memory after that, and releases everything only when the sort ends. For a big sort, arrays it has finished with, such as the texts it has already read, stay allocated until the end. I want TScratch to take the row count. From about 96 bytes per row for one column's keys and the merge, it can decide whether the sort will exceed TKeptScratch::kMaxKept. If it will, the sort goes straight to new_delete_resource, so each array is freed on its own. Such a sort must not claim the kept memory at all, so m_kept must stay false for it. Growing the kept buffer is not an option, because it would just keep the large block around for every sort that follows.

The TSortKeyOrder constructor then passes m_count. The test sorts 60000 rows while another order is still alive. It checks the result against a comparer-based ordering and then checks that the first order's keys still read the same as before.